Yes/no questions in the measurement dialogue take anything other than "Y" as a no. A stray answer like "maybe", an empty line, or a lowercase "n" silently picks a default or ends a run. The host should accept only a capital Y or N and ask again otherwise, so mistyped answers are not misread.

Right now the yes/no prompts read one line and treat anything that is not "Y" as the negative choice. "maybe" at the temperature question means no temperature, and an empty line at the units question means inches. At the end of a run, the test comment says an answer that is neither "N" nor "Y" ends the run. So the run-end question already compares against both letters, but it still falls through on junk. I want one rule for every yes/no question: only exactly "Y" or "N" ends the question, and any other answer, lowercase included, is asked again. Keeping the letters case-sensitive matches how the other prompts already treat exact input.

The work is in the shared yes/no reader, probably one helper that the temperature, units and continue-run prompts all go through. It should loop the way the axis and length prompts do when they refuse bad input. This test, BadAnswersAreAskedAgainOrRefusedWithAMessage, then needs an explicit "N" after each bad answer. Without it the script would run out of sync. It should check that "maybe", an empty line and "n" are each asked again, and that the run still finishes with kExitOk.